The connection rows in the main window do not work with a screen reader. A row is a set of separate labels, so assistive technology cannot announce the row's number together with its status, URL, size and percent as one line. A connection that is kept open between transfers also looks the same as an active one. Rows should be announced by connection number with their contents read as one line, and kept connections should appear greyed.

Right now `showFigures` only sets text on the Url, Size and Percent labels of each row (and on status, probably above that). The Sock label carries the row number from `copyOfTemplate`, but nothing has an accessible name or description, and the `kept` flag on `HarvestStatistics::ConnectionRow` is ignored. I'll name the Sock label "Connection N" when the row is copied, because the index never changes after that. On every `showFigures` I'll put the spoken line into its accessible description. That line is built by a small helper that joins status, url, size and percent with spaces and skips any empty part. Without the skip, a kept row with an empty size would be read with stray gaps, and the test expects "Connection 1: KEPT a.com".

For the greying I'll switch each label's foreground role between PlaceholderText and WindowText. Changing the role instead of the palette keeps it theme-aware, and resetting to WindowText brings back a row whose connection stops being kept. The test should check the spoken name and description, including a connecting row with zero bytes, and check the foreground role of kept and closed rows.